Searching for a single character, especially a case-insensitive search for a separator such as "|", still pays for the general setup: it builds the full skip table and computes the case-folding candidates. Single-character searches should take the cheap path, since separators are the common case.

Today the constructor always calls buildSkipTable, stores m_lastShift and zeroes the skip entry for m_last. Only after that does it call prepareSingle when m_n is 1. So a one-character pattern builds a table it may never use. For NoCase searchers, prepareSingle skips the single-candidate shortcut even for characters like "|", where no other character maps to them. I am probably right that only letters in the table's range have other characters folding onto them. So for u below 256, a non-letter can safely use the exact single candidate.

I will call prepareSingle before the skip table is built, and return early when it has set m_ncand above zero. When it leaves m_ncand at zero, the constructor falls through to the usual table setup. I still need to check that the single-character search path never reads m_skip or m_lastShift when m_ncand is nonzero. Characters at 256 and above keep the existing handling.

Tests should pin down several cases:
- Case-insensitive search for "|" and for digits finds every occurrence.
- Letters still match both cases.
- The fallback still works when no candidates are produced.